The spreadsheet export and import functions, and the helpers around them, use capitalised names such as ExportCsv and ImportCsv. Most of the code base names functions in lower camel case. These names should follow that convention so call sites and tests read consistently.

Today this header declares ExportCsv and ImportCsv, and the export default argument calls FileOps::System(). The helpers they lean on, such as ToPath, FileExists, WriteFileAtomically, CsvFileBytes, ReadFileBytes, WithoutBom and LooksBinary, follow the same upper-case pattern. That looks like part of a project-wide move to lower camel case, not something limited to this file. So I rename both declarations to exportCsv and importCsv and point the default at FileOps::system(). Signatures and default parameters stay as they are, so behaviour is unchanged.

Other places have to change in step. The implementation file needs its definitions and calls renamed, including the local tellImportFailure. The command registration, itself becoming registerInterchangeCommands, has to call the new names. The tests move to lower-case fixture helpers and trailing-underscore members, and use UnitNames::imperial() and Status::success(). No new behaviour needs testing. The existing export and import tests should still build and pass once renamed, which confirms nothing still refers to the old names.